Two test programs each define their own identical PrintingMessageBoxes class, a MessageBoxes implementation that writes information and error text to stderr. The copies can drift apart, and every new test driver would have to copy it again. The class should live in one shared test-support place that all test programs reuse.

In this test driver, an anonymous-namespace PrintingMessageBoxes derives from pagora::MessageBoxes. Its ShowInformation and ShowError both print the text to stderr with fprintf and ignore the title. main builds one and hands it to frmMain next to the IniSettingsStore and InstanceFacts. The layout-checking program defines the same class word for word. I'll move it into a shared header under tests/support, next to JustifiedWords.h, and put it in the pagora::testing namespace that the support helpers such as CheckWords already use. Each driver then includes that header and builds pagora::testing::PrintingMessageBoxes.

InstanceFacts stays local, because only this driver needs the fixed folder it gives back. The cstdio include and the qPrintable call move into the new header. Whether this file still needs cstdio for its own output is something I still need to check. Behaviour should stay the same: each message goes to stderr on its own line. The drivers just need to build and show the same stderr output as before.